The list box control, the edit control and the grid core each carry their own private copy of the same small helper. It sets a bool flag for the length of a scope and puts the old value back at scope exit. Two of the copies are called FlagGuard and one FlagScope, and all three have identical bodies. Any fix or tweak to this helper has to be made in three places, and the copies can drift apart. I want a single shared definition that all three files use. The behaviour at every call site must stay exactly as it is now.

Right now CGXListBox defines FlagGuard in an anonymous namespace, and CGXEditControl has another FlagGuard inside its existing anonymous namespace. CGXGridCore's current-cell code has FlagScope. All three take a bool reference and a value. Each saves the old value, writes the new one, restores the old one in the destructor, and deletes copying. They are used to raise m_bFilling, m_bNoFocusChange, m_bReplacing, m_bCCBusy, m_bSettingFocus, m_bMoving and m_bLockCurrentCell around calls that can re-enter the control or the grid.

I'm pulling this into one header, grid/core/GXFlagScope.h, with a class GXFlagScope whose constructor signature and restore semantics match the old copies exactly. That makes the change at each call site a plain rename. Keeping the two-argument form matters. CGXGridCore uses GXFlagScope lock(m_bLockCurrentCell, m_bLockCurrentCell) only to snapshot the flag and restore it at scope exit. MoveCurrentCell sets it to keepStyles, which may be false. So a helper that always set true would be wrong. I also keep copying deleted, because a copy would restore the flag twice. The GX prefix matches the other names under grid/core.

The header now holds the only definition of the class. The anonymous-namespace copies have to go, or they would just sit there unused. In the edit control only the class leaves the anonymous namespace. CtrlHeld and ShiftHeld stay in it. Nested scopes matter here: SetCurrentText opens its own block so m_bFilling drops back before m_bModified is set. That ordering holds because the destructor runs at the end of that block, and the shared class's destructor restores the saved value rather than clearing the flag. I should also grep for any other file that has its own copy of this pattern and might want the same treatment.

A small unit test for GXFlagScope should pin down four things. The flag takes the given value inside the scope. It goes back to its original value afterwards, whether that was true or false. Nested scopes on the same flag unwind in order. Passing the flag's own current value leaves it unchanged but still restores it if it was changed inside the scope.